Today the test decode helper builds its own ZXing hints from only a format set, a try-harder flag and an EAN add-on requirement. Tests cannot ask for other reader options, such as check-digit validation or returning Codabar start and stop characters. Tests need to pass their own full hints so these reader behaviours can be covered.

Right now Decode takes a GreyImage, a BarcodeFormats set, tryHarder and requireEanAddOn. It fills a ZXing::DecodeHints from those, always turning on try-rotate. It returns an empty ScanResult for a zero-sized image and otherwise wraps the pixels in a Lum ImageView and calls ReadBarcode. Any hint outside those parameters is out of reach. I could keep adding boolean parameters, but that grows without limit and makes call sites unreadable. Instead I add an overload that takes a const DecodeHints& and holds the empty-image check and the read. The existing function only builds hints and forwards to the overload, so its behaviour stays the same.

The header needs to include ZXing/DecodeHints.h and declare the overload. The defaulted arguments on the old signature do not clash, because the second parameter type differs. Tests should check that a caller-built hint, such as Codabar start and stop, changes the decoded text, and that an empty image still returns an empty result through the new path.